Today the built-in default register data is picked by passing a raw key count (20 or 32). Any other number silently gets the 20-key table. Callers already work with a register-type value, so selecting defaults should accept that type directly. That way a mistyped count can no longer slip through.

At present EingebauteVorgabe takes an int keyCount and chooses the 32-key text table only when keyCount == 32. Everything else falls back to the 20-key table, so a stray value like 0 or 24 quietly yields 20-key data. Meanwhile the document code is moving to hold a Kassentyp and asks it for things like the default file name. Converting that type back to a number just to call this function would be pointless and lossy. I'll have the function take a Kassentyp and compare it against Kassentyp::zweiunddreissigTasten(). The header now needs core/daten/Kassentyp.h. I'm not adding an overload that keeps the int, since that would preserve the loose input.

Every caller has to switch. One test builds 20-key data with EingebauteVorgabe(20). I still need to look for other call sites. A test should check that the 32-key type yields the k32 texts, that the 20-key type yields the k20 texts, and that the header stays all spaces in both cases.